The window's icon name is hard-coded as the application id string, so it can drift from the id used elsewhere. Separately, names picked in the file chooser that contain a newline get into the file list and are read as two paths.

Right now TenvarixCryptoCreateWindow passes the literal "io.github.tenvarix.TenvarixCrypto" to gtk_window_set_icon_name. If that id is probably spelled out elsewhere too, any rename risks leaving the window without its icon. So I am switching the call to TENVARIX_APP_ID, and I need to check that a header reachable from this file defines it with exactly the same string.

The file list has a related inconsistency. The drag-and-drop path drops paths that are not UTF-8 or that contain '\n'. The chooser's fits_file_list checks only UTF-8, so a name with a newline turns into two lines. I am moving both checks into one shared TenvarixCryptoFileListCanHold and having both callers use it. In join_as_lines, the size pass and the copy pass must keep applying the same test, or the buffer size will be wrong. A test should pass the chooser a name containing a newline and confirm it is left out, while the other names still join correctly.